Running a typed line through the user's shell breaks on some ordinary input. In a terminal, the line is joined to the "keep the shell open" step with a semicolon. So a line ending in a background job ("... &") gives a syntax error, and a line ending in a comment swallows that step, and the terminal closes. A line that starts with "-", such as a program whose name begins with a dash, is taken as shell options instead of being run. Any line should run as typed and, in a terminal, leave an interactive shell behind.

At present `interpreterCommand` passes the line straight to `shell -c` when no terminal is configured. With a terminal it runs `terminal -e shell -c` with the line, then "; exec ", then the quoted shell appended. The append is plain text, so the shell parses it as part of the user's line. "echo ran; true &" turns into "true &; exec ...". An ampersand followed by a semicolon is a syntax error in POSIX sh, so nothing runs. With "echo ran # koniec" the exec ends up inside the comment, so the shell never replaces itself and the window closes. Separately, a line such as "-polecenie" sits in the argument after `-c`. The shell probably reads it as an option there, and this happens in both the terminal and the non-terminal case.

For the suffix, I'll put the `exec` on its own line with a newline instead of a semicolon. A newline ends both a comment and a command that ends in "&", and it is still fine after a plain command. Wrapping the user's line in extra quoting or a subshell would be more intrusive and would change behaviour. For the dash, I'll prefix a single space when the line starts with "-". No option parser takes a leading blank, and the shell skips leading whitespace in a script, so the command runs as typed. Inserting "--" would also work, but shells differ in how they handle it after `-c`, and the space is simpler. The prefix must apply in both branches, so I compute it once before the branch.

The existing test that checks the exact arguments has to expect "make all\nexec '/bin/zsh'" instead of the semicolon form. The `scriptCommand` expectation in the same test is not affected.

A behavioural test should run what gets built instead of only comparing strings. I'll set PATH to a temporary dir holding a fake `xterm` that shifts off "-e" and execs the rest. TERMINAL is left empty and SHELL is set to /bin/sh. The temp dir also holds an executable named "-polecenie" that echoes "ran". The test writes "echo zostaje" to stdin and closes it. In terminal mode the surviving shell must print it, which shows the exec still happened. The cases are a plain line, a trailing background job, a trailing comment, and the dashed program both with and without a terminal. Without a terminal only "ran" should appear.